In the main window several controls do nothing. "Apply Selection" on the Lap Selection page has no effect. The grid popup entries "Un-Sort Data", "Sort on selected Channel" and the three "Smoothen Channel" levels are inert. Ticking a lap in a log's lap list also does nothing to the ordering.

These should work. Applying a lap selection should open one column per ticked lap, titled with the file name and " - Lap: " plus the lap number. Sorting should replot every series against the chosen channel. Un-sorting should go back to the default order. Smoothing should smooth the current series. A lap tick should order all logs by LapID.

Today the Apply Selection button and the popup actions are created but never connected. The lap-tick signal is also never connected: each log emits `OnLapSelected`, but `OpenLogFile` hooks nothing to it. One re-sorting helper is a private `unSortData`, which `OpenLogAsLapsClick` calls after setting `DefaultSort` to "LapID".

I will add public handlers: `Button2Click`, `SortonthisChannel1Click`, `UnSortData1Click`, `SortonLapID`, `SmoothenData` and `OnLapSelected`. I am replacing `unSortData` with a general `reorderLogs(column)`, so sort-on-channel, un-sort and the LapID ordering share one path. It walks `allSeries()` and sets each series' X before the tables reorder, because the series follow their tables' views. A column that is not chartable, such as a text channel, must order nothing. A new `connectLog` wires each opened log's lap signal.

The other file maps level 1 to filter 3 and level 3 to filter 1. Tests should pin down several things:
- Apply Selection produces the column titles, including lap numbers with gaps.
- `XLabels` reads LapID after applying.
- The lap list stays available for another selection.
- Sorting replots on RPM, and a text channel is ignored.
- Un-sort restores ReadingID.
- A tick filters the rows and an untick restores them.